When the interface is set to CTAPI, the reader inventory never lists anything. It only logs "No CTAPI readers found", so a user who has a CT-API terminal declared in HBCIKRNL.INI cannot see it or connect to it. The inventory should list every terminal declared active in that file whose driver loads and opens. Each one gets its own log line, like the PC/SC readers. Terminals that fail should be left out, with a logged reason so whoever set them up can fix it. Connecting by index should then reach the chosen terminal. A CT-API problem must still never make init fail.

Today addCtapiReaders only guards on the interface type and the ctapiListed_ flag. It sets the flag and, when logLines is on, writes "No CTAPI readers found". Nothing is ever added to readers_. The comment on it says the CT-API binding isn't built in. connectReader passes only the interface type and name to card.connect, and disconnectReader passes only the disposition to card.disconnect, so there is nowhere to carry terminal-specific settings.

The listing helper in the new header, listCtapiReaders, reads HBCIKRNL.INI, loads each active terminal's driver and opens and closes it once. It fills a vector of CtapiReader and collects failure strings of the form "<name>: <text>". It returns 992301 when no terminal is usable. I'll call it from addCtapiReaders. When logLines is set I log each failure as "CTAPI reader left out: ...". On a nonzero result I keep the old "No CTAPI readers found" line and still return 0, because init must not fail over CT-API. On success I push one ScapiReader per terminal and log it the same way as the PC/SC readers, "Reader N: CTAPI reader found: name". The terminals vector unloads the drivers when it goes out of scope, so I copy out the name and settings and don't keep the CtapiReader objects around.

ScapiReader now holds a CtapiSettings field. I store the terminal's settings there instead of keeping only the name. The alternative would be for the connect path to look the name up in HBCIKRNL.INI again. That costs a second file read, and the file could have changed since listing. The settings go to the card via selectCtapiReader right before connect, and resetCtapiReader runs after disconnect so the next connect doesn't reuse a stale selection. The PC/SC push gets an empty settings initializer, since the aggregate gained a member.

The edge cases are no INI file, an INI file with no active entries, and a mix where some drivers fail. In the mix, the usable terminals are listed and the failures are logged. The order follows the sections in the file, because that is what declaredTerminals promises. Failures are logged even when the result is 0, so a partial setup is still explained. Resetting runs whether or not the disconnect succeeded.

Tests elsewhere already cover a CT-API connect with no terminals returning ERR_NO_READER, and the plugin's ConnectCardEx changing from ERR_UNKNOWN_INTERFACE to ERR_NO_READER. For this file, I'd want tests that pin down three things. First, with an INI that declares a working terminal, it is listed with its index and log line. Second, a broken terminal produces the "left out" line and no entry. Third, an empty or missing INI still gives "No CTAPI readers found" and leaves init succeeding.